The main window can't be built or tested without the whole program object. It holds a reference to it, reads desktop metrics through it, and reaches back into it to find the playlist it docks with. The docking logic is spread across the app layer: a state struct kept on the program, free functions taking the program, and timers wired up elsewhere. I want the main window to own its docking and minimise/restore behaviour, depending only on the platform services, settings and the playlist it is given. The visible behaviour must stay the same: docking, placement, and the playlist following the main window.

Today `Program::mainWindow()` passes `*this` into `MainWindow`, and the window calls `program_.desktop()` for twips conversion. `Program` carries a `DockingState docking`. `MainWindowWiring` connects `dockingTick`, the window's `geometryChanged` and the primary screen's `geometryChanged` to free `keepDocked`/`wakeDocking` functions that take the program. `playlistWindow()` connects the playlist's `geometryChanged` to `MainWindow::wakeDocking`. The window finds its partner through `dockedPlaylist()` and `dockedPlaylistIfLoaded()`. A separate `MainActivation` object, built with the program, probably handles the playlist following the main window on minimise and restore. All of this makes the window depend on the program as a whole.

I'll construct `MainWindow` from the platform services and the settings model instead. I'll give it a docking component that the program informs directly. When the playlist is created, `playlistWindow()` hands it a pointer. `unloadPlaylist()` clears that pointer to nullptr right after unloading the playlist. That matters because unloading can happen from inside the playlist's own handlers, so the window lingers briefly and the docking timer must not touch it.

I prefer this over a narrower interface back to `Program`, because the program should decide when a playlist exists. The window only reports what it wants: the chrome emits whether the playlist should be shown and whether this was a restore. Program answers as follows:
- If shown, it calls `playlistWindow().show()`, creating the playlist if needed.
- Otherwise, on a restore, it hides the playlist only if one is loaded.
- On a restore with a loaded playlist, it resets that window's state to `Qt::WindowNoState`.

A hidden unloaded playlist is therefore never created just to hide it. The callers `showPlaylist` and `startUp` switch to the docking component's placement calls. `dockedPlaylist*`, the `DockingState` member and the old wiring all go away.

Tests should pin down three things. Docking stays inert with a null playlist. After unload it no longer reaches the old window. Restore with no playlist loaded creates nothing.